When morrowset-preview runs with --json, its "framework" member is a list of text lines that only appears when the server's framework refuses the plugin. morrowset-check --json reports the same framework check as a structured finding. A script that reads both tools has to handle two shapes, and from the preview it learns nothing when the framework accepts the plugin. The preview's JSON verdict on a refusal is also our own header sentence, not the check's verdict. The preview should report the framework exactly as the check does, and null when the server has no framework. Because this changes the preview's published shape, its report version must rise and the check's must stay where it is.

Today CheckFramework in the preview reads ZelApi.dll itself. If that read fails, it writes "framework: " plus the reason. Otherwise it runs CompareWithFramework and PrintFrameworkReport into a stream. Only when the result is a refusal does it fill run.framework with header lines. Facts copies that vector into PreviewFacts.framework, and PrintJsonAnswer takes its front() as the verdict. That front is always the fixed line "framework: the server's framework will NOT load this plugin, as morrowset-check says:", so the JSON verdict never states the actual problem. When the framework accepts the plugin, the JSON holds an empty list, and a script can't tell that apart from a server with no framework.

morrowset-check already has the logic I want, in its local CheckFramework. It reads both images, prints the report, and fills a json with FrameworkJson, using the report's first line as the verdict. I don't want to copy that into the preview. I'd rather move it next to FrameworkJson and FirstLine as one shared function, CheckFrameworkFiles, and have both programs call it. That way the preview's finding stays member for member what the check's is. The check's FrameworkMode and CheckServerFolder then call the shared function, and their local copy goes away. In the preview, Run gains frameworkFound, a json that stays null when there is nothing to check. run.framework stays a vector of strings, because the page and text header still need its lines. PreviewFacts.framework becomes a json fed from frameworkFound. On a refusal, the JSON verdict becomes frameworkFound.value("verdict", ""), which is probably the check's own first line.

There are some edge cases. If ZelApi.dll is absent, or the plugin itself can't be read as a PE image (a Linux server's build), the function returns early and the finding stays null. That matches the check's idea of "nothing to check". An unreadable framework file goes through the shared function. It returns 1 with a finding carrying the reason, so frameworkRefuses is set as before. The text loses the old "framework: " prefix, but the header line added after it still introduces it. When the framework accepts the plugin, frameworkFound is filled but frameworkRefuses stays false. The verdict then falls through to the day faults or "OK", as it does now.

This changes the preview's JSON shape, since framework goes from an array to an object or null. The single kReportVersion shared by both tools can't express that. I'll split it into kCheckReportVersion, which stays 1 because the check is unchanged, and kPreviewReportVersion, which becomes 2. ReportHead will take the version as a parameter, and the Stop path in the preview passes the preview's version too. The JSON Schema published for the preview probably still needs updating to the new framework member and version. That needs a look.

A test should cover a few things. Run the preview with --json against a server whose framework lacks an import the plugin needs. Its framework member should equal the check's --json framework for the same files, and its verdict should equal that finding's verdict. Its reportVersion should be 2, while the check still reports 1. A server with no ZelApi.dll should give framework null. An accepting framework should give a filled finding with the verdict "OK" or a day fault. An unreadable framework file should give a refusal whose finding carries the read error.